What each channel grid column means is repeated across several files. Which cells go grey on a broadcast channel, which cells are inactive on the VFO, Home and P rows, how a column maps to a row's text, plus widths, headers and editors elsewhere. Every copy has to be edited by hand, and the copies can drift apart. The grid model should read these facts from one shared description of the columns.

Today `isShadedField` lists FreRx, Name, Scan and Banks in a switch and shades every other column between `kFirstFieldColumn` and `kLastFieldColumn`. The paste code holds its own copy of that rule (`isShadedForBroadcast`), and the cell editors hold a third (`editableForBroadcast`). `isInactiveCell` hard-codes Name and Banks for rows at or after `channel::kVfoAVhf`. `text` assumes a row's texts are stored in grid-column order and indexes them with `column - 1`. The grid file has parallel arrays of widths, header ids and memory-only fields, and the editors have a commit order. The root cause is that nothing owns the per-column facts. So I ask `fieldOfGridColumn` and `channelColumn(field)` for its `greyForBroadcast` and `memoryAndPmsOnly` flags, and I fetch texts through `rowTextIndex`. Patching each switch in place would keep the duplication.

`fieldOfGridColumn` returns nothing for the label column and for out-of-range columns, and that has to replace the explicit range checks. I express the inactive rows as `row > channel::kLastPms`, which is the same boundary only if the VFO rows directly follow the last PMS row. I need to check that. The memory-only set for inactive cells is Name and Banks. The grid's hidden-column set also includes Scan, so the two flags must not be merged. Tests should pin down the exact shaded columns, inactive cells on PMS versus VFO rows, the header and label columns returning empty text, and each field's text landing in its own column.